The exception thrown when something cannot be sent is called EncodeError. Yet it is raised for much more than encoding failures: a byte count outside the data given, a bad pin-test width, a short hanzi sample, or a value out of range. The name should say what it really is, a refusal to send. Callers, tests and doc comments should all use that one name.

Today every "won't send this" case throws EncodeError. That includes PrinterLink's `leading` helper when the count is below zero or above `data.size()`, toGbk on an emoji or invalid UTF-8, hexTextToBytes on non-hex fields, buildPinTestLine on bad widths, and the test-page builder when the hanzi sample has fewer than 88 characters. Most of these have nothing to do with encoding. The name misleads readers of the headers and of the command-line tool's catch block. I'm renaming the type to Refusal everywhere rather than adding a second type or a subclass. Two names for one concept would be worse. The messages, the conditions and "nothing was sent" behaviour stay exactly as they are.

Every throw, catch and doc comment has to follow the rename. That covers trevalune-send's main, the fuzzer, and the tests' refusal helper. The wider codebase still needs a search for stragglers. In this test the expectations become Refusal for a count of 3 against "AB" and for -1. It still checks that only the 5-byte payload and "AB" reach the spooler and that no messages appear.